Line lists today need their source's bytes addressable in memory for as long as any list refers to them, so a source file is mapped in whole or copied. If a mapped file is shortened or its device goes away, the missing pages read as zeros and the failure is only caught by a check after the fact. Very large sources also tie up that much address space or memory for the whole run. Lists should refer to their source without holding its bytes, read them only when a part is written, and report read failures as errors instead of silent zeros.

Right now a `Piece` holds a `string_view` into its owner store, and `TextStore::Bytes()` hands out the whole text. `Text()`, `SourceBytes()`, `Slice(string_view raw, ...)` and `SliceInto` all work on pointers into that text. `WriteTo` copies and converts line ends, and returns a shorter count when the text changed. `WrittenRanges` skips the copy when every line already ends in CR LF. Intactness is checked afterwards through `CheckIntact(changed)`, because a mapped page that cannot be read simply shows up as zeros.

The root cause is that every entry is a memory view. As long as that holds, a source file has to be mapped or copied, and read failures can only be noticed late. I want a piece to name a stretch of its store instead: the owner, an offset and a size. Its bytes are then read from the store only when `WriteTo` runs. `TextStore` moves into its own header so the store can be a file held open or bytes in memory, with `MemoryStore` as the in-memory kind. Measuring the text becomes `MeasureStoreOnAllCores(*store)`, which reads the store once to count lines and throws the store's read failures. The list keeps that `TextMeasure` and exposes `Store()`, `TextSize()` and `Measure()` in place of `Text()` and `SourceBytes()`.

I could keep the mapping and tighten the checks, or copy the whole file up front. The first still turns a vanished page into zeros. The second costs memory equal to the file. Reading at write time avoids both. The price is that `WrittenRanges` has to go, since its zero-copy ranges only make sense for memory views. CR LF pieces can still be read straight into `out`. Other pieces are read in blocks of `kConvertBlock` bytes (64 KiB), and their line ends become CR LF as they are copied. `WriteTo` now returns a bool. It returns false when the line ends it meets are no longer the ones counted, because another program wrote into the source. It must never write past the `WrittenSize()` room, even then.

The block conversion carries the delicate edge cases. A CR may end one block while its LF starts the next, and that pair must still produce one CR LF, not two. A line can be longer than a block. The last line may have no end and still needs CR LF added. Line ends can sit at every offset around a block edge. A changed text can hold more or fewer line-end bytes than counted, and the write has to stop cleanly instead of overrunning. `WrittenSizeOfLines` becomes a static helper so callers can size an item without building a list.

The packer has to follow. It no longer slices the item into `item_` through `SliceInto`. Instead it calls `Pack(step.stretch, step.counts)`, and `Fits` takes the item's line count and written size directly. `AppendLines` appends a stretch onto `pending_`, joining the last piece when it follows on in the same store, as `AppendList` already did. `TakeHeader` becomes `Slice(0, step.at, ...)`, so `step.at` and `LineStretch` probably carry offsets now rather than pointers. `left_out.Add` takes the store, offset and size. Both the scanner and the report still need a look to make sure they match.

For tests, the `Written` helper should expect `WriteTo` to return true. One case should mix every kind of line end inside a longer line, and each case should sit between appended entries. A long text should put lines of varying length and all three line ends across many blocks, followed by a final unterminated line longer than a block. Each kind of line end, and a line longer than a block, should also appear at every position around the first block edge.